When a TLS connection fails, callers only get a text message. They cannot tell an untrusted chain from an expired or not-yet-valid certificate, a name mismatch, a pin mismatch, a version disagreement or a general handshake failure without parsing that text. The server certificate check, and the link that uses it, should report which kind of failure happened alongside the message. Callers can then react, report or count by category, and wording changes will not break them.

Today CheckServer runs CheckChain and then CheckName when trust.verify is set, then CheckPin if a pin is configured, and returns only a string. CheckChain can fail in several ways: no chain to a trusted root, or a certificate outside its validity window, where CertVerifyTimeValidity returns nonzero. Those all collapse into text. I will give CheckChain and CheckServer an out-parameter for the kind. CheckChain starts at "untrusted" and switches to "expired" as soon as a certificate's validity check is nonzero. That covers not-yet-valid (when < 0) too, which probably returns its own message further down. After the chain passes, CheckServer sets "name" before CheckName, then "pin" before the pin check. When verify is off, only the pin can fail, so the kind is "pin". An out-parameter fits better than changing the return type, because every caller already relies on the empty-string-means-pass contract.

One edge case: when everything passes, the kind is left at "pin". Callers must read it only when the string is non-empty, and the header comment should say the kind goes with a failure. On the link side, Fail needs to keep the first kind together with the first message. HandshakeFailure should mark a protocol-version alert as a version failure. The MinVersion 1.3 case that this system cannot support is really a configuration error, so it should stop going through TlsNoCommonVersion. Tests should check each kind: an untrusted root, an expired and a not-yet-valid certificate, a name mismatch, a pin mismatch with verify both on and off, and a protocol_version alert.